Today the node calls any other writer on the command topic a second driver, even when that writer never sends anything. Nav2's recovery behaviours keep such a writer open all the time, so a normal Nav2 setup gets a false "another node drives the same vehicle" warning. We want a second driver named only when another program's commands actually arrive on the command topic. Separately, a managed node that is not asked to take plans still subscribes to the plan topic. It should stay off that topic, and report no paths, until it is asked.

Right now NodeTopics builds `plan_` unconditionally in the constructor's initialiser list. It notes it as a subscription and counts its entity among the endpoints. `takePaths()` just drains it. On the command side the node only publishes, so it cannot tell a writer that exists from one that writes. The configuration watch can only judge by discovery: a second Twist writer on cmd_vel, or two writers on odom, get reported at once. That is exactly what goes wrong with Nav2's recoveries, which hold a cmd_vel writer open and stay silent.

I'll make `plan_` an optional, emplaced only when `options.takesPlans()` holds. Its endpoint goes onto the list only then, and `takePaths()` returns an empty vector when it is absent. For the commands I'll add echo subscriptions on the command topic, using the same topic name as whichever publisher exists: `commandEcho_` for Twist, `stampedCommandEcho_` for TwistStamped. They use their own echo QoS. `takeOtherCommandWriters()` drains them and collects each sample's writer GUID as text, without duplicates. It has to leave out the node's own writer, probably by comparing against this participant. With that in place, the discovery-only warnings for a silent cmd_vel writer and for two odometry writers can go from the watch. Those cases become the drive's job, and it can only say something once samples actually show two writers.

The tests need to pin down several things. The watch stays silent for the teleop-style and two-odometry endpoint sets. A program that really publishes on cmd_vel is named, and a silent writer is not. The node's own commands never appear in the list. A node that does not take plans has no plan subscription. Since the node tests run several processes on shared DDS domains, they should pick a free domain each time rather than fixed numbers. The planner test helper also gains a route send.